The run lock's "waiting for another run" notice is a plain function pointer that takes only the platform and directory. Callers cannot tell it where to report, for example to a tool's own reporter instead of the console. Tests also have to supply a dummy callback. The notice should carry its caller's context and be optional, while the run's behaviour stays the same.

Right now LockDirectories and LockDirectorySet take a bare `void (*)(const Platform&, std::string_view)` and call it the first time they have to wait. That is when `waited == 0`, before sleeping kLockRetryMs. A bare function pointer has nowhere to carry caller state. The index tool is moving its messages from std::cerr/std::cout to a report object, and this callback cannot reach one. The tests also need a no-op NoteWait just to fill the parameter. I'm replacing the pointer with a small WaitNotice that holds a `ctx` and a `say` taking that ctx first. The lock code calls `say` only when it is non-null, so a default-constructed WaitNotice means "say nothing". I'm not using std::function, to stay consistent with the platform's ctx-plus-function-pointer style.

In this file PrintWaiting gains an unused leading `const void*` and is wrapped as `WaitNotice{nullptr, PrintWaiting}`. The printed text stays the same. The opposite-order test can pass `WaitNotice{}`. A test on the in-memory disk should pin down that the waiting line appears exactly once, right after the banner. It should also check that the run builds once the other run releases, or gives up at 600,000 ms with the give-up message and files untouched.